The finishing panels for naming rooms and blocks, the result view with its part grids, the unit and work-type lists, the calculation run and printing have nothing to call in the finishing engine. The engine only covers exterior faces, erase and joints, fixtures and steel. I want the engine to cover these panels as well, so that a real engine can be plugged in later. The panels and the engine need to see the same room cursor, grids and result rows. Until an engine fills a call, each button should still do its own panel-side work.

Today the engine class exposes one virtual per calculation for the exterior-face, erase/joint, fixture and steel panels. Each takes a PlanModel and returns bool, with false meaning "not run". That covers panels that keep no room state of their own. The remaining finishing panels do keep such state, and nothing in the engine serves them. Those panels are room naming and blocks, the result view with its fourteen part grids, the unit and work-type lists, the run and print panels. They need a current room, which kind of room list is active (bulk or individual), the block editor's tag and whether the result view is open. They also need the text contents and cursors of the part grids, and the finishing results alongside the plan.

I do not want to push that state into PlanModel. It belongs to the window's panels, and the engine needs to read and write it. So I'll gather it into one panel-state struct. It holds the hover fields, the bulk room index, RoomCursor, RoomKind, BlockTag, ResultOpen, the grids, GridCode/GridSub, the material-layer cursor, LayerFocus and the editor text. A small context bundles it with the model and the FinishResults, and the new calls take that context. The older calls keep taking PlanModel, since their panels have no room state. A host struct owns the state, a default engine and a Repaint callback, and hands out the context, so each panel gets one reference instead of four.

The grids are fixed in shape. There are fourteen, with codes 101, 201, 202, 301–304, 401–403 and 501–504, each 100 rows of 8 text columns. Column 7 carries the row's layer range. The constructor stamps the codes in order. Active() finds the grid whose code equals GridCode + GridSub. If that combination names no grid (say group 100 with sub 2), it falls back to the first grid rather than failing. Callers should know that an out-of-range sub-grid silently lands on 101.

I'm also replacing bool with a two-value enum, NotRun and Done. Mixed into the same class are plain answers such as HasFixtures and the new HasWallSegments, where false means "no", not "not run". With bool everywhere the two meanings are easy to confuse at a call site. Changing the return type also makes the compiler flag every existing caller and override, which is what I want. That means the erase, joint, exterior, fittings and steel panels have to compare against Done, and test engines overriding these methods must change their signatures. Some calls need more than "ran". The schedule check returns whether anything is unclear plus rows with ○/△/× marks. The calculation reports whether a 修正付 run failed to carry some corrections over. Printing takes a choice struct with sheets, sketches, explanations, binding, order, one set and a target of picked rooms, the floor's rooms or every floor. The schedule check and the calculation each get a small result struct defaulting to NotRun.

Every new virtual returns NotRun, false or an empty list by default, and the default engine is what the host creates. So with no real engine, the panels still move their own cursors and fill what they can, and simply skip the engine's part. The panels must treat an empty material list from the edit filter as "none", not as an error.

Tests should drive the panels with a scripted engine that logs each call and returns Done. They should check that switching rooms in the result view saves the old room's grids before showing the new one. They should check that the grid-cursor keys reach the engine with the right delta, and that the run panel consults the schedule check before calculating and reacts to an unclear result or a failed carry-over. A separate check with the default engine should confirm the buttons still do their panel-side part. Active() should be tested for the fallback case.